Preparing DIBAL record lines for a large goods export spends noticeable time on prices. Each price is read as an extended long double and rounded, even though prices are nearly always whole numbers of grosz already. Prices should be taken rounded once, when the goods are read, so that writing the records no longer pays for extended values and rounding.

Today RecordFields carries price, priceHurt and priceNoc as long double. Prices rounds all three with RoundPrice in its constructor. AppendRecord22 rounds f.price again on its own. Every record builder therefore receives extended values and converts them, and the preparation reads them through the goods record. For a million goods that conversion costs more than the rest of the formatting. Since RecordFields now holds WholePrice values, rounded once by the preparation (PriceOf, using WholePriceOf when the table holds a whole number and RoundPrice otherwise), the builders should just read them.

So Prices becomes three const references to the fields rather than copies. That is fine because it never outlives the RecordFields it is built from, though I should probably check that no caller keeps one longer. AppendRecord22 binds a reference to f.price. The Fits checks stay as they are, so a non-finite or too-wide price still makes the append return false. A test should pin down that a whole price and the same price given as a long double produce identical lines, including negative values and values at the field-width limit.